Applying a stored skin costs more than it should. Every frame picture and every skin picture is copied into the skin data, and every picture is decoded when the skin loads, even pictures no window draws yet. Reading a numbered list section also builds a throwaway string for every key and value. Switching skins should be cheaper: the skin data should share pictures with the stored skin, decode each one only when first drawn, and read list sections without extra copies. List ordering, key rules and picture lookups must behave exactly as they do now.

Today `TspSkinData::ApplyStoredSkin` goes through the four frame slots and the active picture list and calls `CopyBitmap` on each. That copy sets the pixel format and image on the destination `TBitmap`, which shares pixels until one side writes, but it still means every picture has already been decoded into a `TBitmap` by the stored skin. `FFramePictures` holds bitmaps by value, `FPictureList` holds `unique_ptr<TBitmap>`, and `ResetSkin` clears the frames by sizing them to 0×0. The stored skin side now has `TSkinPicture`, which keeps the BMP bytes and decodes on the first `Bitmap()` call, plus `TSkinPictureRef` as a shared pointer to a const picture. So the skin data should hold refs instead of bitmaps. That makes `CopyBitmap` obsolete. `ApplyStoredSkin` becomes assignment from `SlotPictureRef` and `ActivePictureRef`, and `ResetSkin` resets the refs.

Holding refs changes what an empty slot looks like. An empty slot used to be a 0×0 bitmap. Now it is a null pointer. `Picture(Index)` can return `&FPictureList[Index]->Bitmap()` because entries in the list come from the stored skin and should be non-null. The frame slots can be null after a reset, so I need a `FramePicture(TSkinSlot)` accessor that falls back to `NoSkinPicture()`. Callers then keep getting a valid empty bitmap and never a null. Any code that used to read `FFramePictures[i]` directly as a `TBitmap` has to move to this accessor, and I still need to check every such caller, probably in the header and in the drawing code. `Bitmap()` may also return an empty bitmap when decoding runs out of memory. Callers already see empty bitmaps for empty slots, so that case should be covered.

`ReadSkinListEntries` has the other avoidable cost. It calls `ReadSection` to get every key as a `QString`, runs `toInt` on each key, compares against `QString::number(n)` to reject forms like "07" or "+7", stores the value in a `std::map`, and only then splits on the colon. The INI class now exposes `SectionIndex`, `FindValue` and `ForEachKey` over views into its own storage. I can collect `(position, QStringView)` pairs into a vector, sort them by position, and convert only the two halves of each accepted entry to `QString`. The views must not outlive the `TMemIniFile`, and they don't, because everything is copied before the function returns. I use `std::sort` rather than a stable sort. INI keys are unique within a section, and a digit-only key has no case to fold, so no two entries can share a position.

The key rule has to match the old one exactly. A small `ListPosition` helper accepts a non-empty run of decimal digits with no leading zero except for "0" itself. It rejects any sign, space or other character, and returns -1 once the value reaches `Count`. Stopping at `Count` also keeps the accumulation from overflowing on long digit strings, so I don't need to catch a failed `toInt` the way the old code did. A zero or negative count rejects every key, as before.

The count itself used to come from `ReadInteger` with a default of 0. I will read the raw value through `FindValue` and parse it with `TryStrToInt` over `fromRawData`, falling back to 0 if parsing fails. That keeps the integer syntax TryStrToInt accepts. A missing section gives whatever `SectionIndex` returns for "not found", and I need to confirm that `FindValue` and `ForEachKey` treat that index as empty.

Tests should pin down the list behaviour. Entries should come back in numeric order whatever order the keys appear in the file. Keys "07", "+7", " 7" and any key at or above count should be ignored, and so should entries without a colon. A non-numeric count should yield no entries. For pictures, after `ResetSkin` the frame accessor should return a 0×0 bitmap rather than null, and `Picture` should return the stored skin's pixels with in-range and out-of-range indices behaving as before.